When the main thread is busy (a long frame, a slow handler), desktop mouse clicks and motion in the windowed display are timestamped late. They carry the moment SDL read them, not the moment the X server saw them. As a result, a press and its release lose their real spacing. A tap that landed while a screen was sliding, and was read only after the slide ended, can be taken when it should be dropped. Touch timestamps should reflect when the input actually happened.

Today handleMouseButton computes `at` from SDL's own event timestamp, measured against SDL_GetTicks and threads::Clock::now(). That stamp is when SDL pulled the event off the connection, so it is late whenever the main thread was blocked. Motion goes through touchMove with no time at all. SDL_SYSWMEVENT is enabled only while a key filter is set, so the X event that carries the server's time is normally never seen. My plan is to enable syswm events always, in start(), rather than in setKeyFilter. In handleWindowSystemEvent I read the X time of button, motion and other stamped events and map it onto the platform clock through a WindowSystemClock member, serverClock_. If the event is a pointer change, I record its kind and time in pointerChange_.

The SDL mouse event built from that X event comes right after it. pointerChangeTime takes the pending change, clearing it with std::exchange, and uses it only if the kind matches (press, release or motion). Otherwise it falls back to the SDL stamp; that fallback covers Wayland. Wheel events and every new syswm event that carries a message clear the pending change, so a stale time is never applied to a different event. Motion then sends touches directly with `at`, including during a pinch. Events injected with XSendEvent carry arbitrary times, so their times are ignored. Tests should keep the main thread busy during a click and check two things. The begin time must fall between the start of the click and the end of the xdotool run, and the press–release spacing must match the server's. A tap made during a slide should be dropped.